In the older voucher window, if the amount field holds text it refuses, such as "1.234,56", pressing Save stores the entry with an amount of 0, which was never typed. Save should be refused instead: show the same "no amount" message, keep the text, and return focus to the amount field.

When the amount text is refused, the current entry holds 0 for it, and on leaving the field the window already beeps and keeps focus on the amount. Save goes through SavePendingEdits, though, and that path never rechecks the text. It stores whatever CurrentEntry holds, so the 0 is written as if the user had typed it. I'll add the check to SavePendingEdits, after the early return for bAddingNew or a missing current record and before the untouched-new-voucher handling. It runs CheckAmountText on tSumma's text. If the entry is not empty and the check fails, it shows the check's message, moves focus to tSumma and returns false. Skipping empty entries keeps the blank-row behaviour as it is. Reusing the same check as the leave path keeps both messages identical.

The test types "1.234,56" in the older-voucher case, clears the shown prompts, and clicks cTallenna. It then expects the last prompt to equal NoAmountMessage for that text. After processing events, focus should be on the amount and the text should be unchanged. Typing "1 234,5" afterwards should still give 1234.5.